Running the installer a second time on a folder it already set up makes the autoexec dialog add the KAVRO lines again. That puts the folder on PATH twice. Worse, saving then overwrites c:/autoexec.zqb, so the backup of the file from before the first install is lost. A rerun should instead leave an already-configured autoexec.bat and its backup alone, and tell the user so.

Today propose always moves to the end of the right pane and inserts the text built from addedTextFormat, whatever C:/autoexec.bat already holds. Save changes then copies the old text to c:/autoexec.zqb and writes the right pane. On a rerun, the zqb is replaced by a file that already has the lines. I will first check the left pane's text, read around the editor's gap, for the lines for this folder, using a shared helper. I will only do this when the file was read without error. When the lines are there, the right pane starts as the file is. Lines for another folder, a longer folder name, edited lines, lines in another order or lines with LF line ends do not count, and the lines are still added to those.

In carryOut, before any write, I compare the two panes. When they are equal and both panes are valid, I show an information box saying nothing was changed and record that in wroteNothing_. A caller can read that through wroteNothing(), probably for the run summary. Comparing the panes, rather than remembering that the proposal was skipped, also covers the case where the user types something and takes it back. Tests should pin down each of those proposal cases, including the one with no file. They should also check that Save changes and Save as backup both leave autoexec.bat and the old zqb untouched.